The map's tour and city colours, widths and dash are hard-coded as literal style strings on the SVG side, so the page cannot draw the same map. Both should take these marks from one shared definition, so that the film's map and the page's map always match.

Right now FOUND_STYLE and OPTIMAL_STYLE are char arrays holding literal attribute strings ("#7fb0e0" width 5, "#333333" width 1.5 dashed "6 4"). map_cities also writes its own "#d04030" fill. The page's module compiles palette.h, not the map code, so it has no way to read these values and would have to copy them. I plan to move the raw values into palette.h as a MapStyle struct, MAP_STYLE, of plain const char* fields. That keeps palette free of libraries, as its header comment requires. The page gets them through a map_style(k) export indexed 0 to 5, like curve_colour and curve_dash.

The map code then builds FOUND_STYLE and OPTIMAL_STYLE with fmt, which makes them std::string. The header's extern declarations change to match. map_tour still takes const char*, so the two callers, the film's map and map_svg, pass .c_str(). These are globals built from another global at start-up. Static init order across files could bite, but MAP_STYLE is constant-initialised, so it probably holds. A test should check that the emitted SVG style text is unchanged byte for byte.